The sweep over the grid prefetches the element that the turn two awake cells ahead will read, because creatures' walks scramble memory order and no hardware prefetcher can follow it. Today, finding that target means scanning the column's awake bitmaps twice more for every cell that runs, on top of the scan that finds the next cell. That overhead sits on the hottest path of every tick. The sweep should keep prefetching two awake cells ahead while doing less bookkeeping per cell. Which cells run, and in what order, must not change.

Right now `Sweep::run` walks each column with `grid.nextAwakeRow(elements, land, row + 1)`. For every row it also calls `readyAhead`, which finds `next` from `row + 1` and then the awake row after `next + 1`, and passes that to `grid.readyCell`. So each cell costs three bitmap scans, and two of them repeat work: the `next` that `readyAhead` finds is the same row the loop is about to reach anyway.

I want to keep the target two awake cells ahead and carry it from cell to cell. Before the loop I take the first awake row and the one after it as `ahead`. On each iteration I move `ahead` forward by one awake row and prefetch it. On the first pass that puts it two rows beyond the current one, and after that it keeps its distance. This brings the cost down to two scans per cell. I move the explanation of why prefetching is needed into the loop and drop `readyAhead` from the class and its declaration. The lookahead is now state local to the loop, not a stateless helper, so a separate method no longer fits.

The catch is that a turn can wake or put to sleep cells between `row` and `ahead`. If the cell at `ahead` falls asleep, the loop's own scan can carry `row` past it. So I advance from `std::max(ahead, row) + 1`, which needs `<algorithm>`. If a cell wakes behind `ahead`, the prefetch is off by one for a while. That only costs speed, because `readyCell` is only a hint. Near the end of a column, `ahead` can reach or pass `getHeight()`, and the next start can be past it as well. The old code could do the same, but I still need to check that `nextAwakeRow` and `readyCell` accept such rows. A test should confirm that every awake cell still runs exactly once per sweep, in row order, when turns wake or put to sleep cells ahead of the sweep.